When the working folder sits on a file system mounted noexec, the encoder copied there cannot run. Encoding then fails with no clear explanation. The working folder should check whether its encoder copy can be run and fall back to the encoder beside the program. If neither runs, it should say why.

The platform code is gaining a portable check on whether a program file may be started, declared next to StatusOf in the file-status header. On POSIX that check has to consider the execute permission and noexec mounts. Windows has neither notion, so this Windows file only needs something that makes sense there. Anything that exists as a regular file may be started. I build it on StatusOf, which already reports isRegular. A missing file, a folder or anything else that is not regular gets a failure made with OsFailure(ENOENT, path). That follows the header's promise that a failure names the path along with the system's reason.

Because of this, the fallback logic in PrepareWorkingFolder behaves plainly on Windows. The copy in the working folder is used whenever it was copied as a regular file. The installed encoder is only checked when the copy is not a regular file. I need the cerrno header for ENOENT and the OsFailure helper. A test should confirm that an existing regular file passes and that a missing path or a folder fails with that path named.